When a command result holds text that is not valid UTF-8, turning it into JSON for the bridge reply can throw. Then the invocation may never get its answer. Every invocation should get exactly one reply, and a result that cannot be written as JSON should come back as a failure.

Today the WebKit reply path builds its text inline. It uses `outcome.value.dump()` when the outcome is ok and `outcome.error` otherwise. nlohmann's dump throws on strings that are not UTF-8, and command values can carry bytes from outside, such as header values or file names. When it throws, the reply is never posted. That breaks the "called exactly once" promise of `CommandReply` and probably leaves the page waiting forever. I want one noexcept encoder declared next to `CommandOutcome` that returns an ok flag and the text. On a dump failure it returns ok=false with failure text. The WebKit bridge then just unpacks that pair, and other bridges can share it. I choose this over asking dump to replace bad bytes, because replacing them would quietly change data.

The encoder has to catch everything, including bad_alloc, so that it can really be noexcept. An error string that is itself not UTF-8 only needs care if some path later treats it as JSON, which still needs a look. Tests should pin down three cases. A valid value encodes to exactly the dump text. A value holding an invalid UTF-8 string becomes ok=false with non-empty failure text. An existing failure passes through with its text unchanged.